The shared settings file's Team section can list the team's people and rooms, but not the categories their appointments belong to, nor a colour for each. The team wants to keep a shared category list with colours, so that everyone uses the same names. Settings should read the categories from the file and write them back with the rest of the team's data.

In `Settings::readSettingsFile`, the Team section is loaded through `Team::read` and `Team::readRooms` into `m_team` and `m_rooms`. `writeSettingsFile` writes them back the same way with `Team::write` and `Team::writeRooms`. Categories are now a third list in that section. `Team::readCategories` and `Team::writeCategories` handle the keys, checks and clean-up, so here I only add the calls beside the rooms, together with the `m_categories` member and its accessors. The list has to be written on every save. If it is not, a save would lose categories that others put in the file. This is safe for files that have no categories, because writing an empty list to a file with no `CategoryCount` key returns early and adds no keys.

A test should read a file that holds categories and check that saving gives the same list back. It should also check that a file without categories stays free of category keys after a save. I still need to look at where the settings page's categories box gets its data from Settings and hands it back.